Predicate simplification currently decides which terms are unneeded and rewrites the table in one long routine. I want deciding which terms to drop kept apart from rebuilding the table, so the decision can be checked without altering the table. The simplified results must stay the same.

Today `SimplifyPredicate` keeps its own state: a `maskedLocal` vector and a `flagsKept` word, computed as `~0u` when there are 32 internal terms so the shift stays defined. Two lambdas hash and compare rows through the mask. It masks terms one at a time, in order, and keeps a mask only when no two rows look alike while their values differ. Rows are compared either through the hash or, for a table of flags alone over few terms, by their masked flags directly. The same routine then rebuilds the table. Because deciding and rewriting are tangled, neither can be read or tested on its own.

I will split the work into a const `MaskUnneededTerms`, which returns Status and fills a mask record, and `KeepUnmaskedTerms`, which only rebuilds the table. The record holds `flagsKept`, where internal term k is kept when bit (n − 1 − k) is set, a per-local `maskedLocal`, and `anyMasked`, probably so the rebuild can be skipped when nothing is masked. In the implementation, the lambdas become a small class that holds references to the flags, cells and mask, and the duplicate check becomes a free function. Edge cases to watch are 32 internal terms, tables with no local terms, and the case where nothing is masked. Tests should check that the output is the same as before on both comparison paths, that the order of masking is preserved, and that the table is unchanged after the masking phase alone.